The playback bar's window class and its members still carry generic designer names: Form1, Picture1 through Picture7, Label1, CD, MP and Timer1. Handlers have names like Picture5_Click and Picture7_OLEDragDrop, and the start-up module is called Module1. Code and tests that touch the bar cannot be read without a map from number to meaning: which picture is the open button, which is the panel. The names should say what each thing is and does, so the bar, its tests and the MPRIS glue can be maintained. Behaviour must not change.

The bar's source uses names that say nothing about purpose. showOpenedFile writes to Label1. Picture5_Click fills the common dialog CD, opens the chosen file through player and captions Label1 from CD->FileTitle. Picture7_OLEDragDrop takes the first dropped file. The tests have to know that Picture1 is play, Picture5 is open, Picture7 is the lower panel, MP is the media control and Timer1 drives the position tick. That knowledge lives only in comments and in the heads of people who already know the code.

I am doing a pure rename with no change in logic. Form1 becomes Bar and its header becomes shell/Bar.h. Label1 becomes fileLabel and CD becomes openDialog. Picture5_Click becomes chooseFile and Picture7_OLEDragDrop becomes openDroppedFile. Elsewhere Picture1 to Picture6 become playButton, pauseButton, stopButton, exitButton, openButton and panelButton. Picture7 becomes panel, Frame1 and Frame2 become transportFrame and windowButtonsFrame, MP becomes mediaControl and Timer1 becomes positionTimer. Form_Load becomes load, Picture3_Click becomes stopPlaying, and Module1 becomes Startup. I could have kept the old names and only added comments, but then every test and every caller would still carry the indirection. Renaming the class and the members together means one pass now and no mixed vocabulary afterwards.

The open dialog's flags and title stay as they are. chooseFile still returns early when no file name comes back, which covers a cancelled dialog. The layout test addresses widgets through object-name strings such as "playButton" and "transportFrame". So each widget's objectName has to change along with its member name, or those lookups will fail. The playback-bar test, the layout test and the MPRIS test all need their includes and member accesses updated. The existing expectations should stay untouched and keep passing: image indices, label text and tooltip after a drop, and positions after stop. That shows the rename changed nothing the user can see.